Running a filter today ignores its declared parameters entirely: every run starts from the same registers, so a caller cannot say which values to use. A run should take values the caller passes, else those last chosen for that filter, else the defaults. This lets scripted and repeated runs give predictable results.

At the moment FilterRunOptions controls undo, selection use and runaway handling, and nothing else. ApplyFilter builds FilterInputs from the image size, the two colors and the random key, and PrepareRegisters rebuilds the starting registers from the same fields except the random key, which it passes as 0. No parameter values reach the program. I want callers such as a script or a repeat command to be able to pin the values. So I am adding an optional vector of floats to the options, in the order the filter declares its parameters. An empty optional means "not given". That is different from an empty vector, which is a real request meaning "none given, use defaults". I am keeping it as plain floats rather than register/value pairs, so the caller does not need to know the register layout.

In the other file, ChosenSettings resolves the values. It uses the given values first. Otherwise it looks up AppState::ParameterChoices by record.Name, and if the filter has no entry there it hands an empty list to ParameterSettings, which probably falls back to the defaults. ApplyFilter stores the resolved register/value pairs in run.Parameters. PrepareRegisters replays them from there, so per-pixel register resets keep them. Tests should cover three cases: explicit values override stored choices, stored choices are used when no values are given, and the defaults apply when neither exists. They should also check that the values survive PrepareRegisters.